When a request carries a body and the server answers 307 or 308 with a location on another origin, the client follows it with the same method and body. Credential headers are dropped on such a hop, but the body can carry a credential too, such as a refresh token or an API key, and it travels on unchanged. Credentials should never leave the origin they were given for. A body-carrying redirect to another origin should fail with a clear error. Redirects without a body should keep working as now.

Right now `redirected` resolves the location and strips credential headers (`isCredential`) whenever the new URL is not `sameOrigin`. Only after that does it decide the method. A 307 or 308 keeps both method and body, which the status codes require. Every other status, unless the method is HEAD, turns into a GET with the body cleared. So a cross-origin 307 or 308 on a POST forwards the body untouched, and the header stripping does nothing for it.

I can't drop the body on a 307 or 308. That would send the target a different request than the caller made. I also can't check the body for a token, because the client has no idea what a body means. So the rule has to be: if the request to another origin would still carry a body, stop and throw an `HttpError` with a refused-redirect kind. To make this work, I settle the method and body first and check the origin afterwards. A 302 or 303 POST then loses its body before the check and still goes through as a GET. Only a body that would actually be sent is refused. The warning goes out on a dedicated logging category. Its message drops user info and query from both URLs, so the log itself holds nothing sensitive.

The test should send 307 and 308 redirects to another port and to another host. It should check that they fail with that kind, that the other server receives nothing, and that the origin server sees only the first request. Then the same paths with a GET and no body should still follow the redirect without credential headers, while ordinary headers such as content-type and the correlation id survive. The old expectation that a POST arrives at the other origin no longer holds and has to go.